A white-light (colour) star run redraws the picture and flushes the status after every wavelength. It also redraws the aperture whenever a result carries a different aperture pointer, even when the mask is the same. On long runs with several workers, this wastes time and flickers. Intermediate passes should be drawn only when it is time to, identical apertures should not be redrawn, and the composite should stay the same.

Today showColourPass always calls draw with DrawStarPicture for every wavelength pass. In showCalculation, any change of the result.aperture pointer emits apertureDrawn. When the calculations run on several workers, each worker keeps its own aperture mask, so the pointer changes between passes while the mask itself is equal. That means pointless aperture redraws. I'll give showColourPass a drawn flag that defaults to true. Without it, the pass still becomes m_trace.display and starColour, so the trace stays current, but the picture is left alone. The chromatic page decides the flag through drawIntermediateNow and skips the status flush when nothing is drawn. For the aperture, I still store the new pointer but emit only when the old and new are not equal by value. I guard against a null pointer on either side, so a first aperture still draws.

The sum keeps the bits of adding the passes one after another, because passes are kept and summed row by row at finish. So which passes get drawn can't change the composite. A test should check that a result with an equal but distinct aperture emits no apertureDrawn, that a different one still does, and that an undrawn pass still updates the trace.